At interpreter exit, the process can abort. A thread that has released the interpreter lock around native work, such as a search, may try to take it back after finalization. The interpreter then ends that thread with pthread_exit, and unwinding through C++ frames aborts the process. Threads returning after exit should instead wait quietly for the process to end, and shutdown should still join the worker pool's helpers.

Today WithoutInterpreterLock is inline. It calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. The module's _shutdown function runs stop_shared_pool inside one of these guards, so the lock is released while the helpers are joined. After the interpreter finalizes, any thread still inside such a scope, or entering one, calls PyEval_RestoreThread. The interpreter terminates such a thread with pthread_exit. That unwind crosses C++ frames, including noexcept ones, and the process aborts.

I plan to move the constructor and destructor out of line and back them with shared state. Once shutdown has happened, a thread leaving the scope, or entering it, never takes the lock again and blocks until the process ends. The new shutdown() runs with the lock held. It first waits until no thread is between release and retake, then joins the pool's helpers, so later searches run on their caller. stop_shared_pool goes away, and the module wrapper becomes shutdown_threads, which just calls shutdown(); _shutdown's name and docstring stay as they are. A test should run a search in a background thread while the interpreter exits, and check that the process exits cleanly rather than aborting.